The clang-tidy suppression in OutputPiece::grow does not cover the C-array warning, probably because the flagged `char[]` sits on a line other than the one the NOLINTNEXTLINE comment covers. The lint run should pass cleanly again without changing what the function does.

In OutputPiece::grow, a `std::unique_ptr<char[], FreeBytes>` named `fresh` is built from either `allocateBlocks(grown)` or `new char[grown]`. Right now a NOLINTNEXTLINE for modernize-avoid-c-arrays and cppcoreguidelines-avoid-c-arrays sits inside the constructor's argument list, so it only reaches the line with `new char[grown]`. The `char[]` in the `unique_ptr` template argument is on the line above, and that is most likely where clang-tidy is still reporting. Adding a second NOLINTNEXTLINE above the declaration would work but leaves two comments on one statement and breaks again if the statement gets rewrapped.

I'll put NOLINTBEGIN and NOLINTEND around the whole declaration instead, with the same two check names, and drop the inner comment. The block must not cover more than that one statement. There is nothing to unit test because behaviour is unchanged. The check is that running clang-tidy on this file no longer reports either check in grow.